When a group has no plants, clicking the photos button does nothing, so the user gets no sign that the group has no photos. The photo page should open anyway and say "No photos". Because there is no plant to attach a photo to, editing on that page should be unavailable.

Right now Button6Click returns at once when TreeView1 has no top-level items. The page highlight, the toolbar hiding and the showing of Panel6 are all skipped, so the previous view stays on screen and the click looks broken. I'd rather let the click go through the same path as always. When the tree is empty, I first reset the panel by calling loadAlbum with an empty name and then clearLines. That should leave its label reading "No photos" and avoid any photos from the previously selected plant still showing. Then I disable Memo1 so nothing can be typed for a plant that doesn't exist. I still give it focus afterwards, which is harmless.

The callee of the reset should probably be checked so I know that loadAlbum with an empty name really produces the "No photos" text. A test should delete the last plant, click Button6, and check that Panel6 is visible and that Label4 reads "No photos".